The I/O wrapper assumes a Linux-style host. Mount paths are always written "//N", and wrapper errors only get generic message text. On a host with drive letters, mounts should also be reachable in that host's form ("N:"), and wrapper errors should be able to carry the host's own explanation.

Right now getErrorText returns the last driver's text if there is one. Otherwise it range-checks wrapperError against kWrapperErrorCount and maps the code to a fixed message starting at msgWrapperNoError. makeMountPath sits here and hard-codes "%c%c%u" with two '/' characters. getCurrentDirectory builds its own "//N" prefix inline, so the mount form cannot follow the host. I am moving makeMountPath out of this file, probably into the platform layer, so each host decides the mount path form. getCurrentDirectory will then call it instead of formatting the prefix itself.

For errors, I am adding a host lookup that runs after the range check, so it only ever sees valid codes. A null answer falls back to the generic text, which leaves platforms without special wording unchanged. This matters for the new change refusals, whose meaning depends on the host.

Tests should pin down several things. The mount path form per platform, the directory prefix built from it, and unknown codes still giving the unknown-code message. They should also cover host text overriding, or falling back for, valid codes.